The coloured terrain views, textured and per-vertex coloured, send far more points than they need. Only the quads listed as meeting contour lines go out as runs that give each column of points once. Every other quad goes out in the plain view's form: the whole-view strips, or four points per quad when quads meeting lines are held back. On a software rasteriser each point costs its lighting and texture coordinate, so this repeated work slows the coloured views. Coloured views should draw their quads as runs, with shared points given once. The plain view and the collected list of line-meeting quads should not change.

Today `emitChosen` has three routes. With `QuadChoice::meetingLines` it hands the stored list to `emitListed`, which walks the (column, row) pairs through a `QuadRuns<GlEmitter>`. Each quad adds its own column of points only when `runs.add` reports a new run, and always adds the column after it, so the points along a run go out once. With `QuadChoice::all` it calls `emitTerrainStrips`. With `missingLines` it clears `meeting` and calls `emitRuns` with a filter that keeps quads in view but not meeting a line, collecting those that do meet one into `meeting`. For each kept quad it calls `emitQuadPoints`, which gives all four corners, so every interior column goes out twice. The coloured draws take the same routes as the plain draw.

That is where the cost comes from. The textured path uses texture generation and the vertex-colour path uses `VertexColours`, so each point carries lighting and a texture coordinate or colour. A doubled column doubles that work. The listed path already does this well. I want the coloured views to use the same run scheme for the quads they draw themselves.

I will not change `emitTerrainStrips` or `emitRuns` themselves. The plain view keeps its present form, which is probably relied on elsewhere: other passes or tests may match its strips point for point. So `emitChosen` takes a `plain` flag. `drawPlainTerrain` passes true, and both branches of `drawColouredTerrain` pass false. I will move the per-quad body of `emitListed` into a small helper, `emitRunQuad`, so the listed walk and the new in-view walk share one way of emitting a run quad. The new walk, `emitInRuns`, goes row by row over `forQuadsOfRow` with the block candidates. It keeps quads that pass `quadInView` and that the list test does not take, and it closes the runs at the end of every row, so no strip crosses from one row to the next.

The line-meeting test should live in one place for both paths. I will write it as a `listed` lambda. For `all` it returns false. Otherwise it checks `quadMeetsContourLine`, appends (c, r) to `meeting` when the quad meets a line, and returns true so the quad is left out of this pass. The plain `missingLines` path then uses the filter `quadInView && !listed`, which keeps the behaviour it has today. Order matters: `meeting` must be cleared for `missingLines` before either path runs. The `meetingLines` route must return early, before `listed` can touch `choice.meeting`. For `all`, `listed` never dereferences `meeting`, which is right because that choice may not carry a list.

Edge cases to think through: a row with no quads in view, where `runs.close()` should have nothing to end; quads in view that are split by a gap or by listed quads, which must start a fresh run (I expect `runs.add` to detect a gap in columns); and the last quad of a row, whose following column is c + 1, still inside the map's vertex columns. The frustum check stays on every quad, as before.

Tests should fix several things. A coloured draw over a row of adjacent quads should give each column of points exactly once per run, with one strip per run and none spanning rows. Quads that meet a line should be absent from the coloured `missingLines` output. The `meeting` list a coloured draw collects should equal the one the plain draw collects for the same view. The plain view's output should stay exactly as it is now, for both `all` and `missingLines`.